The include list in this header drifts from the project's alphabetical ordering. "core/ErrorStreamLog.h" sits among the Event headers, and "audio/audioDevice.h" comes first in the audio group. The includes should be put back in order so the list stays predictable to scan and edit, and passes any include-sorting check.

This is an umbrella header that includes each subsystem in groups, and within each group the entries are sorted. Two entries break that. "core/ErrorStreamLog.h" sits between "core/EventStep.h" and "core/EventView.h", even though "Error" sorts before "Event". In the audio group, "audio/audioDevice.h" comes before "audio/Music.h" and "audio/Sound.h". The fix is to move ErrorStreamLog up to sit right after "core/Config.h" and move audioDevice to the end of the audio group.

The audio placement follows case-sensitive ASCII ordering, where uppercase letters sort before lowercase, so "audioDevice" goes after "Sound". That is the order a default clang-format include sort would produce, so the file stays stable under the formatter rather than following a case-insensitive order that the tool would undo. Nothing is added or dropped. The headers should be self-contained, so the new order probably changes nothing, but a rebuild is still worth running in case one header relied on another being included first.